The source files have drifted from the project's formatting conventions. Include blocks are in ad hoc order with stray blank lines, and long expressions wrap inconsistently. The files should match what the formatter produces, so that later edits carry no unrelated whitespace or ordering noise.

In the triggers translation file, the own header translation/Triggers.h comes first, which is right. After it, server/ServerErrors.h sits directly below, then sql/Names.h alone in its own group, then a block of core headers in which WorkstationShare comes before TabrixError. Inside AddRelation, the condition concatenation breaks its continuation line earlier than the column limit requires. I'll merge the project includes into one alphabetical block after the own header: core/TabrixError, core/TextPieces, core/WorkstationShare, server/ServerErrors, sql/Names. The standard algorithm include stays in its own group. I'll also rewrap the condition line the way the formatter does.

This is a formatting-only change with no change in behaviour. The produced SQL text must stay byte-for-byte the same, since the same pieces are concatenated in the same order. The same pass applies across the Views, XdbRun, KeysAndIndexes, ODBC connection and Konvertierung files for consistency. Tests only need to show that the build still succeeds and the existing trigger output is unchanged.